Some declarations in the file system header run past the project's line-length limit, notably the ScanDir and SplitPath signatures. The rest of the code base is being brought to one formatting style, and this header should match it so formatter runs leave it unchanged and reviews stay readable.

Two declarations in this header sit on single lines that exceed the column limit the rest of the code now follows: the FileSystem::ScanDir member and the free function SplitPath. Around them, other files are being reflowed the same way. Short function bodies collapse onto one line and long signatures wrap with a four-space continuation indent, as with ScanDirInternal and the long expression in Engine::Initialize. This header should look like a formatter already ran over it.

I break each signature after the last parameter that still fits and indent the trailing parameter by four spaces. Nothing else moves. Parameter names, the default of lowercaseExtension and the doc comments above each declaration all stay as they are, so behaviour and the API are untouched. There is nothing new to test. The only check worth making is that the build still compiles and that running the formatter over this header produces no further changes.